Printed maps could be stored in the PDF as JPEG, which smears the few flat palette colours into many. The test helpers can read a PDF's text and word heights but not its pictures. We need a way to get at each stored picture and its encoding, so a test can confirm a print is stored losslessly.

The helpers already shell out to poppler tools through RunTool for text and word heights, so pictures should follow the same path. pdfimages -list prints the encoding of each image, and pdfimages -png writes the pixels. I run pdfimages -png into a QTemporaryDir under a fixed prefix. Then I parse the list by skipping the two heading lines, splitting each simplified line on blanks, and keeping rows whose type field is "image". Field 8 holds the encoding. Field 1 holds the image number, and that number rebuilds the file name as prefix-NNN.png with zero padding to three digits. Masks and smasks are skipped by the type check. If either tool run fails, the function returns an empty vector, matching the promise in the header.

The print test then asks for exactly one picture with encoding "image" that is wider than 500 pixels. It converts that picture to RGB32 and counts distinct colours, which must be at most 16. A JPEG would fail both checks.